The sources are formatted inconsistently. Some function definitions open their brace on the same line and others on the next. One-line `if` bodies sit beside their condition in some places and on their own line in others. Trailing comments start at uneven columns, and some lines run well past the width used elsewhere, the test files included. Every later edit now mixes real changes with whitespace noise.

I want the palette/colour code and its neighbours brought to one consistent style with no change in behaviour. After that, formatting should never show up in a review again.

Today the colour file uses the same-line brace style on almost every function definition, such as `paletteStore`, `ColorToQColor` and `QColorToColor`. Early returns like `if (color == clNone || color == clDefault) return QColor();` sit on one line. The `TPaletteScope` constructor puts its initializer list and body on a single long line. The large `switch` in `ColorToQColor` aligns its trailing `// clXxx` comments by eye, and the `clGrayText` case breaks that alignment because its `p.color(QPalette::Disabled, QPalette::Text)` call is longer than the rest. The anonymous namespace closes with a single space before `// namespace`. Nearby code, such as the `TEST_F` bodies in the paint tests, already puts the function brace on its own line, so the project is split between two conventions.

The cause is drift rather than a bug. Nobody applied one set of rules across the tree, so each file reflects whoever wrote it. Hand-fixing one file would only move the inconsistency around. The right move is to run the whole codebase through one mechanical formatter, probably clang-format with a shared configuration, so the result can be reproduced and checked. The rules I want are these:
- function definitions get their brace on the next line, while control statements keep theirs on the same line;
- `if` bodies always go on their own line;
- trailing comments get two spaces before `//` and line up in a common column;
- a line limit applies, judging by the wrapped lines probably around 100 columns;
- short functions whose whole body fits may stay on one line;
- short `case` labels may keep their statement on the same line.

That last pair of rules explains what changes and what stays. `SystemPalette`, the `TPaletteScope` destructor and `SetSystemPalette` remain one-liners because they fit. The `TPaletteScope` constructor is too long and is split into a braced body. In the `switch`, each `case N: return ...;` stays on one line, but all comments shift to one column wide enough for the `clGrayText` line. The `TFont` default constructor in the font file goes the other way: it now fits once joined and collapses to a single line. The copy constructor keeps its wrapped initializer and gets an empty braced body.

The other touched files need the same treatment. This includes the grid widget helpers like `mouseButton`, `qtAlignment` and `toEditorBreaks`, plus the `connect` calls that are too long and get wrapped. In the test file, lambdas such as the `props` accessor and the `OnGetCellColor` handlers get wrapped to the limit. I have to check that the formatter does not reorder includes or touch string literals in a way that changes meaning. I also must not hand-edit anything beyond what it produces, so the work stays purely whitespace.

Edge cases are mostly about keeping semantics. I need to confirm that the nested lambda initializing the static `palette` in `paletteStore` keeps its immediate call, and that comments attached to a `case` stay with that `case`. Multi-line boolean returns like `SameAs` should only re-indent. Nothing in the colour mapping, such as the `color & 0xFF` index or the RGB byte extraction, may move.

For verification, the existing test suite should pass unchanged, since no logic changes. The useful thing to pin down going forward is a check, in CI or a script, that running the formatter over the tree gives no differences. That way this style holds and stray formatting fails fast, instead of coming back in feature reviews.